The compile step only handles languages whose compiler turns Main.<ext> into a single program file. Java and similar languages fail in three ways. Java needs the source under its class's name. Its compiler may produce a jar or a whole directory of classes instead of one file. An interpreted language may want a syntax check that produces nothing. The compile-stop message also says "longer than N s" without saying which time is limited. I want the builder to accept any command the caller chooses, keep whatever tree it produces, and allow a build with no output.

Today ProgramBuilder::build assembles the command itself, through CompileCommand::compileCommand(job.compiler, job.paths). So every caller has to fit the one shape of ProgramPaths, with "Main" as the program name. finish then checks that the output exists by calling readScratchFile with a zero limit and reading the produced flag. It copies the output out with exportScratchFile, which assumes a single regular file. A jar happens to be one file, but a directory of classes is not, and a syntax-only check produces nothing, so finish would wrongly report "The compiler produced no program."

I'll make Job carry a ready argv in job.command and let the callers build it. CheckerProgram then calls CompileCommand::compileCommand itself. The submission side passes the Java base name and the memory limit in ProgramPaths. An empty outputName means "nothing to keep": after a clean exit it returns Built straight away. Otherwise I test existence with holdsScratchEntry, since a directory is an entry but not a readable file. I copy with exportScratchTree under the same forCompiler outputLimitBytes cap, which now probably applies to the whole tree. I also pass job.runCgroupParent into the sandbox config so the compiler's process tree is accounted for like a run's. The timeout message says "of CPU time", because the limit is now on CPU time, not elapsed time.

Tests should pin down four cases. An empty outputName with exit 0 gives Built. A compiler that writes a directory has that directory exported in full. A missing output still gives CompileError with the "produced no program" line. A tree over the size cap gives JudgeError. I still need to check that holdsScratchEntry refuses symlinks that point outside the scratch.